Making a PDF wipes the whole work folder: the run deletes it recursively before it starts, so any file a user keeps there is lost. A run that ends with an exception also shows its error twice, once from the print window and once more from the caller. A copy left beside the destination by a killed earlier run also stays behind. PDF output should leave the user's files alone and clean up its own leftovers. Each failure should be shown once, and the folder setting should be as it was after every run.

Today TfrmPrint::PrintPDF calls removeRecursively on sAutoSaveDir and then recreates it with mkpath, so the run's parts can be written into an empty folder. That folder is the user's work folder, so everything else in it goes too. In the catch block the code sets pdfError_ and also raises an error prompt. The callers show pdfError_ as well, so the user sees the same failure twice. Nothing removes the part file that a killed run may have left next to fileName.

I'll first remove partFileOf(fileName), because that copy belongs to whatever run comes next. Then, rather than clearing the work folder, I'll create a private per-run folder inside autoSaveDir with vantrel::PdfRunFolder. I declare it before the PdfKitSession so it is destroyed after the kit. The kit's end still writes pending output, and the folder has to exist until then; only after that is it removed. The parts are named from sAutoSaveDir, so while the run lasts I point that field at the run folder. A small scope guard restores the old value on every exit after it is set up: the early return for a failed PrintContent, the normal return, and the catch. If the run folder cannot be made, I throw its error, and the catch turns it into pdfError_. I drop the prompt there and let the callers show the text once.

Tests should check that a file placed in the work folder survives a run and that the run's folder is gone afterwards. They should check that a stale part file beside the destination is removed and that sAutoSaveDir is back to its old value after both success and failure. They should also check that a thrown failure produces exactly one error message. I still need to confirm that every caller really shows pdfError_.